On the AM info screen, the MAC Address button does the same thing as Basic Info: it queries the AM and shows the whole info page. Users just want the MAC, which the tool already learned when the AM came online. The button should show only that MAC in a dialog right away, without asking the AM anything.

Also, during Self Check the waiting overlay gives no sign of progress. It should show which page is being read, for example "Page 2".

Right now buttonPressed sends both "AMInfoUIButton" and "AMMacUIButton" to readAMInfo. That sends an info query, waits for the reply, and shows the full basic-info text, which ends with the MAC. The user manual says the MAC button shows the same page. The MAC is already held per port: globalVariable().mac(port()) returns the bytes that discovery learned. So I'll give the MAC button its own branch that calls a new showMacAddress. It opens a "MAC Address" dialog with "MAC Address: " plus text::mac of those bytes. If mac() returns null, it formats an empty MacBytes rather than failing. No overlay, no request. I also need to update the comment above kButtons, the header declaration and the manual entry.

For self-check, the overlay needs a second line. I'll add setDetailText and detailText to ProgressOverlay; the setter notifies onChange, like setLabelText does. Each time writeCheckNodeQuery sends a page request, it sets "Page " + (CHECKNODENUM + 1), so the count starts at 1 and the main label stays the same. HUD can be null, so I guard for that.

Tests should check that pressing MAC gives exactly one dialog with the learned MAC and no visible overlay. Pressing Basic Info afterwards should record exactly one AMInfoQuery, which shows the MAC press sent nothing. The self-check test should see "Page 1" at first and "Page 2" later, with the label unchanged.